The daemon keeps no record of its health that a monitoring system could scrape. Nobody can see how many refusals it logged, how many events were lost, how reloads went, how big the lists are, or which module build is running. It should keep a metrics file with these figures up to date.

In serve(), the daemon pushes the config to the module, starts listening, signals readiness and then enters event_loop(). start() calls sys_->insert_module() with no argument, so the daemon never learns which module build the installer chose. The event loop gets counters and a rate-limited write_metrics(). What is left in this file is seeding those figures at startup. The push empties the lists, so I must call count_list_entries(cfg_) before it and keep the result. Only after send_listen succeeds do I store the counts in metrics_.list_entries, stamp last_success_ns with realtime, set metrics_due_ and write once. That way the file exists before notify_ready() and the first event. If the push or listen fails, it jumps to cleanup and no success is recorded. In start(), I pass &metrics_.build to insert_module so the chosen build is filled in.

A test should check four things. The file is written before the ready notification. It carries the list counts from before the push, not zeros. It names the picked build. A failed startup records no success time.